Each section that needs constraint states or index kinds reads them from the dictionary again. These sections are check constraints, unique constraints, generated checks, primary keys and indexes. One script run repeats the same catalogue reads several times. They should be read once per run and shared by every section that uses them, while the existing single-query entry points keep working.

Today WriteCheckConstraints and WriteUniqueConstraints each call ReadConstraintStates(Qry3) right after writing the section opening and only then set their own SQL on the query. WriteGeneratedChecks does the same. WritePrimaryKeys and WriteIndexes likewise read index kinds, and primary keys also read states. The result does not change within a run, so the repeated reads are wasted round trips. The session already caches TableFacts lazily, so the natural fix is to give TDictionarySession IndexKinds() and ConstraintStates() caches. Each writer then gets an overload taking the already-read value. The old signatures stay as thin wrappers that read and forward, so any other callers are unaffected. I prefer that to changing every signature.

The dispatcher in WriteSection has to pass the cached values. ForgetTableFacts becomes ForgetFacts, so it clears all three caches at the start of a run. Its callers still need a look. The states must still be read before SetCheckConstraintsSQL or SetUniqueConstraintsSQL replaces the query. The wrapper guarantees this because its argument is evaluated first. For WritePrimaryKeys, a null Qry3 should still mean empty kinds and states. A test should pin down that the states are read once for several sections, that output matches the old path, and that the cache is cleared on a new run.